When a help page cannot be found, the viewer's "not found" page tells the reader to go back to 「ホーム」. If the missing page is the start page itself, that advice leads nowhere. In that case the page should still say the page was not found, should not point to ホーム, and should tell the reader to reinstall. The window caption should also follow the page reached through a link.

Today the missing page is built from the address alone, so its wording cannot tell whether the start page is the one that is gone. The fix is to tell the generator. missing_page takes a start_missing flag, and HelpView learns its home through set_home so it can compare the failed address against it. I prefer that to having the generator check the folder on disk, because the view already knows what it tried to load. When the flag is set, the text keeps ページが見つかりません, drops 「ホーム」, and asks the reader to インストールし直す. For any other missing address it still points to ホーム.

In the test, missing_start_page first checks the ordinary case: typing nothing.htm gives a page that mentions 「ホーム」. It then closes the viewer, deletes help.htm, reopens from the menu and checks the three phrases. I am also tightening the link test. After Home, it waits until the timer named timTimer is no longer active and checks that the caption reads ぽん採点のヘルプ. After clicking evaluation.htm, the caption has to become 評価計算の手順. Waiting on the timer avoids reading a caption that is still about to change. I have not yet checked how HelpView updates the caption, so whether link clicks currently fail to update it still needs a look. The test uses QTimer, so it needs that include.